When a grid table sits below tiles or an icon list in the same control, scrolling and selection do not behave reliably. At some scroll positions the painted grid lines, the cell rectangles, the table and row a click maps to, and the row a click actually selects do not line up. Some rows may never be shown whole, and the last row may not be reachable. Moving with Down, type-ahead or SetRow can also leave the selected row, tile or list entry partly out of view.

The wanted outcome applies to a plain grid, a list, tiles, and a grid under tiles or under a list:

- Every scroll position is consistent across painting, geometry and clicks.
- Every row is wholly visible at some position, and the last row is visible at the end.
- The selection always ends up wholly visible.

Right now GetTopRow works out visibility with separate arithmetic for each format. For a grid it returns ErsteSichtbare plus FixedRows. For anything that is not tiles, it returns FixedRows. For tiles it steps through tile lines from a start y taken from the layout. None of this asks the shared layout where an item actually lands at a given position. A grid placed under three tiles and their gap starts somewhere that depends on everything above it. Any per-format formula therefore probably drifts from what bild() paints and what GetZellRect and GetClickTab report.

I want one question answered from the layout itself: at position pos, is this grid row, tile frame or list entry below the client area, wholly visible, or above it? Raising the position moves every item up, so an item passes through those three states in order. That makes the position monotone, so I can find it by halving. If the item is below, I look for the first position where it is no longer below. If it is above, I look for the last position where it is not yet above. If it is already visible, the position stays as it is. I prefer this to patching each formula, because the tiles-then-gap-then-grid arrangement is exactly where the hand arithmetic goes wrong. Running bild(pos) a logarithmic number of times is cheap.

Several edge cases need care:

- A table that has no place in the picture counts as above if the layout lists it in darueber, and below otherwise.
- Grid rows before ersteDatenZeile count as above.
- A tile counts as visible only with the 4 pixels under its frame included. That margin is kKachelRandUnten, so a selected tile's bottom edge is not clipped.
- Fixed rows and rows out of range leave the position unchanged.
- Tiles only take part when icons exist.

Separately, lazy data fetching for tiles is a related concern. Visible tiles that lack column 0, plus the selected tile shown in the detail pane, should be completed the way grid rows already are.

The tests have to pin this down across all five cases: grid, list, tiles, grid under tiles, and grid under list. A shared setup fills table 0 and, for the stacked cases, a 40-row grid as table 1.

The first test walks every position from 0 to maxTopRow. For the grid-under-tiles case, maxTopRow must equal 78 for three tiles, plus the gap of 15, plus 24 rows. At each position, for every row of table 1 that is wholly visible, I check four things:

- GetZellRect for column 1 equals the placed row's rectangle.
- GetClickTab returns the grid, with the offset reduced by the table's top.
- The pixel just inside the row's bottom edge is the grid line colour.
- Clicking the first whole row selects it without moving topRow.

Across all positions, 39 distinct rows must have been seen, and the last placed row must be 39.

The second test holds Down through 45 steps and asserts after every step that the selection lies wholly inside its table's area. It expects topRow to end at maxTopRow. It then checks SetRow(1), type-ahead of "29" landing on row 29, and SetRow to the last row, each leaving the selection wholly in view.